The OLE message filter decides when to show the "server busy" and "not responding" dialogs during an outgoing call, but it marks "no dialog planned yet for this call" with a due time of zero. A real due time that comes out as zero can't be told apart from "not planned", so the schedule could restart. The state for the two dialogs should be unambiguous and harder to mix up.

Today `IsDialogDue` takes a last tick and a next-dialog tick through pointers, one pair per dialog kind: `m_lastRetryTick`/`m_nextBusyDialogTick` and `m_lastPendingTick`/`m_nextPendingDialogTick`. A tickCount smaller than the last one means a new call, and then the next tick is reset to 0. When the next tick is 0, it is set to `m_messagePendingDelay`. After a dialog is answered, the callers store `tickCount + m_messagePendingDelay`. The zero sentinel is the weak point. If that sum wraps to exactly 0, the next query treats the call as unplanned and reschedules it at the bare delay. Passing loose field pairs by pointer also invites mixing up one dialog's state with the other's.

I'll pair the two values in a small per-dialog struct. The "not planned" state becomes an empty `std::optional`, so no real tick value is reserved. Resetting on a new call clears the optional. Scheduling after a dialog goes through a method. The delay becomes a parameter instead of a read of the member, so the struct needs nothing from the filter. The `INFINITE` check still returns false before anything is planned, and `lastTick` is still recorded first. `RetryRejectedCall` and `MessagePending` switch to their own schedule objects. A test should check these things:
- the first dialog is due once tickCount reaches the delay;
- after postponing, the next dialog is due at tickCount plus the delay, even when that sum is 0;
- a smaller tickCount restarts the schedule;
- `INFINITE` is never due;
- the busy and pending schedules stay independent.